When a processor run started from the report manager window finds a server silent and reports that back, the window does not hear it. It keeps trying that server, though the run itself already gave up on it. The window should learn of a silent server and stop using it at once, as the run did.

The end-watch timer in ReportManagerWindow already polls watchDelayedRun() and platform::process::reportFailedOpens() every kEndWatchInterval. That covers the delayed-run programs and the openers of the guide and of PDFs. Nothing in that poll collects the end of a processor left to run. So the notes it writes next to its exit code, or earlier through tellStarter while its window stays open, never reach the handler that setProcessNotes installed. The process layer now carries notes both ways. Its header says a detached child's notes are heard only at reapFinished(), so the window has to call reapFinished() on a regular basis.

Adding that call to the existing timer is better than starting a second timer. The process header already asks the caller to reap now and then, and this poll is the window's one place for watching ends. I extend the comment to say so. A note must be heard once, not again when the child exits; the process tests cover that. I probably still need to check where the window registers its notes handler, so that the handler exists before the first reap.